The command-line tool's help is a single screen showing each command's one-line syntax and summary. Nothing explains what each option means or what a real invocation looks like. Clerks learn options only by failing a run and reading its usage message, or they never learn them at all. I want `quorvane-cli help COMMAND` to show that command's usage, each option it accepts with a short meaning, and a worked example. The plain help should list `help COMMAND` alongside the other commands. An unknown command name, or more than one name, should be refused with exit status 2.

Today the tool keeps a fixed table, kCommands, and each entry holds a name, a usage string and a summary. printHelp prints those three things for every command and nothing more. Each command file also keeps its own kUsage text, which it prints when it refuses bad input, and its own hand-written option loop. The print command's loop walks the argument list, takes the value after each "--" option, and rejects anything it does not know. So one command's option list is written in two or three places, and none of them holds a one-line meaning for each option. That is why the help cannot be richer without copying text again.

My plan is to let each command own a single syntax record in its own file. The record holds the name, the argument line, the summary, the usage text, the list of options with their value placeholder and meaning, and an example. kCommands just points to those records and the run functions. A shared command-line parser reads the same option list, so the options that help shows are the options the parser accepts. I could have added a separate help-text table beside the existing usage strings, but that would be one more copy to drift. Since the table now refers to objects defined in other files, it can no longer be constexpr.

For help with a name, I look the name up in the table. An unknown name prints an "unknown command" line and then the general help to the error stream, with exit 2. Help with two names is also refused with status 2 and a usage line. The general help gets a "help COMMAND" entry, printed after the table rather than stored in it. Commands with no options, such as init and words, must print no "options:" heading at all.

Each command's parser has to move to the shared parser. The print command keeps its own checks: more than one plain argument is refused, every --date value is checked, and the office folder and --pdf are still required. Calibrate now parses its arguments through the shared parser built from its syntax record, and the remaining commands probably need the same treatment. I still need to check each of them.

The tests should run `help` for init, words, import, print, brokerage, report and calibrate and check several things. The output must contain "usage: quorvane-cli NAME ". The text after "example:" must start with an invocation of that command. Every option must appear on its own line as two spaces, the option and its placeholder, then two more spaces. Commands without options must show no "options:" section. A second test should check that the plain help lists every command, including "help COMMAND". The refusal table should cover an unknown name and the two-name case.